When a table's save fails, for example because the project folder became read-only or was unmounted, a later re-read of that table from its file silently throws away the user's newer rows. Those unsaved edits should survive in memory until a save succeeds, and failed saves should report why.

The saving code calls readQuietly to refresh a table from its file before updating it. If the previous SaveTableToPTF failed, the file is older than the rows in memory, and that refresh replaces them with stale data. A missing folder also looks like an absent file, so the table is emptied. The table has no record of a failed write, so each table should carry that state next to its file name and onePerId flag. I'll add a bool to the File struct. Its copy-assignment operator returns *this without copying anything, so the flag stays with the table object and is not overwritten by `table = std::move(fresh)`.

saveInOrder sets or clears the flag from the write's result. readQuietly returns early when the flag is set. The line-map updaters that return early on "unchanged" must still write when the flag is set, otherwise the pending rows never reach disk. A test should fail a write, re-read the table and check that its rows are still there. It should then make a save succeed and check that the flag is cleared.